Drawing slanted wide lines costs too much when a program draws many of them. The band between a segment's two round tips is set up in 128-bit arithmetic for every segment, even when everything lies near the origin, and that band only answers one row at a time. A drawer that wants to fill whole batches of rows cannot get at the band's edges or the span of rows it covers. Wide lines should draw faster, especially long ones and many short ones, with exactly the same pixels as the pixel rule gives today.

Today the WideBand constructor always works in i128. It finds the four corners from the end points and the half widths across each axis. It then loops over the corners, records every edge that is not level into edges_ and widens top_ and bottom_. The same pass sets small_ when every corner lies within kSmall (2^29). When small_ holds, a second loop rebuilds each edge as a 64-bit SmallEdge. A small band therefore pays for the 128-bit corners, the 128-bit edges it never uses, and a second pass. Both edge arrays are also value-initialised on every construction, and one band is built for every slanted segment drawn. All a caller can ask for is row(y) or columns_small(y, ...), one row at a time.

I want the cheap case to stay cheap from the start. If both end points lie within ±2^28 and the pen is narrower than 2^14, the corners land inside ±2^29, so they can be found in 64 bits without overflow. I will make the body a template build<T> and have the constructor choose std::int64_t or i128 by that test. The bound is conservative: the i128 path can still produce corners that pass the kSmall check, so small_ is still decided from the corners themselves, using std::all_of against kSmall. kSmall itself becomes an int64 constant. length_sq stays in i128 because half_widths takes it that way. In one pass, each edge is written either to small_edges_ or to edges_, never both. Since only the first edge_count_ entries are ever read, I can drop the zero-initialisation and reset edge_count_ explicitly.

The drawer that will fill rows in batches needs more than one row at a time. It needs the band's row range and its 64-bit edges. So I will add rows(), returning [top_, bottom_ - 1], which is empty when no edge was recorded. I will also add small_edges(), a span that is empty unless the band is small, and make SmallEdge public. To walk edges without recomputing a row's min and max, each edge also needs to say which side the band lies on. Going round the corners in the constructor's order turns the way dy's sign says. So an edge going down has the band on its left when dy > 0, which makes right_side equal to down == (dy > 0). The i128 Edge gets the same flag so both forms agree.

That scheme depends on each row meeting exactly one left edge and one right edge. This holds because the band is a parallelogram whose sides across the line reach at least a pixel on both axes, so no two sides are parallel. Level edges are skipped as before and carry no side.

The other pieces change alongside this one. The wide-line drawer moves to a tabled pen tip and a row-batch walker (band_rows.h) that writes through the canvas's area writer. The framebuffer gets a span fill without a second bounds check, and a faster fill for short runs. Those are where the speed is won. This class only has to hand over its edges cheaply and correctly.

A test should draw many long random segments across a range of widths and check that the pixels still match the pixel rule. It should also check that everything the canvas reports as drawn stays within a pen's width of the end points. I would also like cases right at the 2^28 end-point limit and the 2^14 width limit, on both sides, to check that the 64-bit and 128-bit builds give the same rows and the same edge sides.